The folio program has no way to choose how the emulated screen looks. Users want to pick a monitor tint (colour, green, amber or white) and a scaling style (smooth or sharp) from the command line. Both options should appear in --help. A bad, missing or repeated value should be refused with a clear one-line message that names the problem, and nothing should be written.

The command-line tests currently check that --help lists [BOOK], --book, --headless, --keys, --keys-file, --shots, --events, --printer, --help and --version. They also check that each refusal gives a one-line reason and writes nothing. I am adding two display options, --monitor and --scaling. They should behave like the existing value-taking options: they accept either a separate value or the --option=value form, and they are refused when the value is missing, unknown, or given more than once. The allowed monitor values are spelled "colour", green, amber and white. The British spelling matters, so "color" has to be refused, and the message should list the choices as "colour, green, amber or white". Scaling accepts smooth or sharp, and the error should say "smooth or sharp".

The parser and the help text probably need matching entries, and whatever consumes the settings still needs a look. The tests should pin several things down. The help output must contain both options. An unknown monitor must echo the bad value, as "blue" does. The American spelling must get the list of choices. A repeat must be refused even when the two values differ, and also when they are the same, as "sharp" twice shows. A missing trailing value must name the option. The options must also be refused when they come before --headless and not only after it, so the ordering of arguments should not matter.